The routing page and the general page are harder to read than they need to be. Each handles the end of a conversation with a switch over the status. Inside it, the Ok case nests its own chain of conversation checks, and the breaks and a default carry a comment about standby. Small read-only accessors are split between header and source even though they are one-liners, and some return references to a function-local static empty string. Behaviour must stay exactly as it is. The goal is code that reads straight through and keeps trivial getters beside their declarations.

Today `RoutingPage::ended` switches on `client::Status`. Under `Ok` it branches on the conversation. A `Route` shows the answer, clears `configPending_`, frees `link_.busy` and posts page-not-busy. A `Series` ends the recall. Anything else ends a refresh, which frees the link and posts not-busy only when `rxPath_` is `Path::Socket`. `TimeOut` stops progress and records a notice. `LinkDown` stops `progress_` and ends the recall quietly. `default` does nothing, because a standby has its own notice. `GeneralPage::resetEnded` has the same shape. The nested switch-plus-if is the main thing in the way of reading it.

I want to flatten both into one if/else chain. For the routing page, I compute `ok` once and test `ok` together with the conversation, then `TimeOut`, then `LinkDown`. A standby, or any other status, matches no branch, so it keeps falling through to the final `changed.notifyChanged()` just as the default did. I keep the standby remark as a comment after the chain. That way the reason there is no branch is still written down. Every branch body stays word for word, including the lambda inside the timeout notice.

The accessors `displayText`, `presetCell` and `comSelectedText` are one bounds check each, so they move inline into their headers. I drop the const-reference return with a local static empty string and return `std::string` by value. That means no static to maintain, and the inline form can simply return `""`. The bounds stay as they are: `validPort(output, kOutputs)` becomes an explicit check that `output` is from 1 to `kOutputs`, which I should confirm matches `validPort`. The row and column limits keep `kPresetRows` and `kPresetColumns`. The "always a row, or -1" note on the COM selection moves into the header comment. The bare "// Page" section markers in the headers go too. The change in return type is the one edge to check. Any caller that keeps a pointer or a long-lived reference to the returned string probably needs a look, though binding to a const reference stays fine.

Tests should pin down that each status still gives the same effects. Ok/Route should free the busy state. Ok with a refresh on a non-socket path must not post not-busy. LinkDown should end the recall, and a standby status should only notify. The getters should still return an empty string for out-of-range outputs, rows and columns, and for a COM selection of -1.